The high-score handling on the main screen needs several fixes. Fields read from the score file can be shown as markup instead of as plain text. A finished game is ranked against a stale table and can ignore a score that another running copy saved in the meantime. A damaged score file, for example one with LF line ends, is neither reported nor kept before being overwritten. A failed save can vanish with the game screen before it is spoken, and its status line stays after later saves work. The message "file created" should also be shorter.

Today the main screen tells the player on the start that creates the score file, with the status line "ハイスコアの記録ファイルを作りました: " followed by the path. The next start shows nothing. An existing test already checks that a failed save into a missing folder is spoken and shown, and that the table keeps the result. I am changing the wording to "ハイスコアのファイルを作りました: ". I also want the remaining gaps pinned down by tests in this main-screen fixture, since that is where the file, the speech and the timing all meet.

The first gap is display. The score, date and time come straight from a text file, and a QLabel left on automatic format may render something like "<b>85</b>" as rich text. I will save such rows, invalidate the cache and press "h". Then I check that the rows come back unchanged and that every QLabel child of the main screen has Qt::PlainText. Checking the format of every label is firmer than comparing rendered text, and it covers labels added later.

The second gap is concurrency between copies of the game. The ranking is probably computed against the rows the screen cached when the game began. To reproduce the race, I will hook FakeSpeech's onSpeak so that, at the first prompt, another ScoreFile writes a 95 into the file. After a game scoring 90, the table must hold the other copy's 95 first and our 90 second. The file on disk must equal the table, and the spoken result must say second place ("第2いの 成績です"). That forces the save to merge with what the file holds at the end.

The third gap is damage. A fixture writes a file with LF instead of CRLF line ends and starts the screen. The status line should name the path and say the original will be kept under another name. The announcement should start with the damage sentence ahead of the intro, and the 85 should still be read. Pressing "h" reloads but must not tell the damage again. The next save must leave the original bytes in path.damaged and say so on the status line. A clear is also a save, so it must keep the bytes too. If the file is spoiled again while a game runs, the save that finds it must not overwrite the first copy. It has to use path.damaged.1, and the notice belongs before the next menu's intro, not at the next start. Whether the file layer already has a hook for reporting this needs a look.

The fourth gap is timing on failure. If the result sentences take 8 s, the game screen's 5 s would cut off the failure message. The menu must start exactly when the speech ends. Once I create the folder with QDir::mkpath, a working save keeps the 5 s and clears the status line, and this needs the QDir include. The side-screen tests gain a matching case for a failed clear. The Cp932 conversion is also becoming fallible, so a save can be refused rather than writing '?' bytes. Any save path I touch has to carry that refusal through to the same failure line.

The tests should pin down exact status strings, the kept bytes byte for byte, the ".damaged" and ".damaged.1" names, that the damage is told only once, and the 8.0 and 5.0 second gaps within 0.01. All of them run under the fake platform with a tiny timer slack so the timings are deterministic.